In the confirmation dialog for deleting selected duplicates, pressing Enter while the file list has focus does nothing. Users expect Enter to press the dialog's default button, "Don't delete", and close the dialog, as it does elsewhere in the dialog. Instead the list swallows the key as soon as it has a current row, so the keyboard user is left with a dialog that will not answer Enter. Enter in that list should close the dialog through the default button and delete nothing. Escape should keep its present behaviour in this dialog, which is to do nothing.

ResultList::keyPressEvent treats Return and Enter as "open the current row, like a double click". Today it returns early whenever the key is Enter and currentIndex() is valid. It does this even when no onRowActivated callback is set, in which case it simply drops the key. The confirmation dialog reuses ResultList to show the files, and that list probably has no row-activation handler. So the event never goes up to the dialog, and QDialog's default-button handling never sees it. That is the whole bug: the early return depends on a valid row, not on there being something to do with it.

The fix is to fold onRowActivated into the condition. Enter is consumed only when there is a valid row and a callback to call. Otherwise it falls through to the rest of the handler, and from there probably to the base view, which passes Return up to the dialog. I prefer this to a special Enter handler in ConfirmDeleteDialog. A dialog-side handler would copy what QDialog already does. It would also leave the same trap for any other host of a ResultList without a callback. Pages that do set onRowActivated keep their open-on-Enter behaviour. The menu-key branch already checks its callback in the same way, so the two branches now match.

One edge case is the test itself. QDialog's default button only answers Enter when the dialog is shown. The modal handler therefore has to call show() before it sends keys, or the test would pass or fail for the wrong reason. I also want proof that the dialog closed itself, not that the runner closed it afterwards. So Seen gets a finished flag, set from QDialog::finished.

For the tests, the "keep" run should now record finished. A new "enter" run sends Key_Return to confirm.List() and should show the dialog finishing, one listed path, the first file still on disk and ListedRecords() still 0. The existing escape run should pin down that Escape does not finish the dialog in this case. The extra run raises the expected modal.opened count from 2 to 3.